Printing a text window gives the user no choice about what happens to lines longer than the page width. Users want to pick how long lines are handled in the print setup dialog, and want that choice applied to the printed output and kept for later print jobs.

Right now FrameWindow::print resets the printer's page range and proposes a PDF file name. It then runs dialogs_.print_setup(this, *printer_) and calls print_text with the printer, the text store, the view's font and its color, plus a callback that pumps events and reports whether the PrintingBox was cancelled. Nothing in that path carries a long-line option, so print_text probably always treats overlong lines the same way. I'll store the setting in a FrameWindow member, long_lines_, and pass it by reference to print_setup so the dialog can show the current value and write back the user's choice. Then I pass the same value into print_text, ahead of the cancel callback.

Keeping it as a member, like printer_, means the choice survives between print jobs in this window. A local variable would lose it every time. Other files have to follow. The print_setup signature and its dialog need a control for the option. print_text needs the new parameter and has to actually wrap or cut the lines. long_lines_ needs a declaration and a sensible default in the FrameWindow constructor. If the user cancels the dialog, print returns early, and I need to check whether the dialog has already changed long_lines_ by then. A test should print one line wider than the page in each mode and check the output.